Running the program with --help or --version today starts the whole Qt application. It needs a display, and it never prints usage or the version. Both editions should answer these two options on their own: print a short Russian usage text or the name and version to standard output, then exit with success, all before any window or display is needed. Any other command line, such as a port, a port with a number, or a lone "-h", must behave exactly as it does now. Also, some Qt dialog texts still come out in English on Debian, because its Russian Qt translations lack them. The program should supply those texts itself.

RunApplication builds the Application object first. That starts QApplication and loads qtbase_ru, either from the installed data folder's translations or from Qt's own TranslationsPath, and records whether that worked in qtTextsRussian. Nothing looks at the arguments before Qt starts, so "--help" is treated as a port name and still needs a display. I want to check the arguments before Application is created. I can reuse ArgumentsAfterName(argc, argv) to get the list without the program name. If an answer comes back, I fputs it to stdout and return 0.

I am putting the decision in a pure function, InformationFor(arguments, edition), that returns an optional string. Printing inside RunApplication would be harder to test. The function answers only when the list has exactly one entry and that entry is exactly "--help" or "--version". So "--help 7" stays a port plus a caption, "COM3 --version" stays as before, and "-h" is not recognised. The help text and the name depend on the edition: vandrel or vandrel-earlier. The earlier edition defaults to COM2. The current one uses the port last chosen in «Номер порта», else COM2. The version line is the name, VANDREL_VERSION and a newline.

For the missing Qt texts, I am moving the translator setup into its own function, InstallQtRussianTexts, which also loads a second translator from the resource :/vandrel/translations/qt_extra_ru.qm. Qt asks the most recently installed translator first, so the extra one can safely hold only the strings qtbase_ru lacks. Its failure does not change the return value. The returned flag still means only that Qt's own texts were found, so the existing warning keeps its meaning. The header needs an extraTexts member, and both functions need declaring. That .qm resource file probably still needs adding to the build and resources.

A test should pin down that --help starts with the correct "Использование:" line for each edition. It should check that --version matches the name followed by three dot-separated numbers and a newline. It should also confirm that an empty list, "COM3", "--help 7", "-h" and "COM3 --version" all give nothing.